The tests that load local pages in a web view fail now and then when the machine is busy, for example when other builds run alongside them. A page's load that finishes in seconds on its own can take minutes under load. The fixed waits then run out, or the view has not yet taken in a page's address move when the test checks for it, and a healthy run is reported as a failure. The tests should fail only when a load truly never ends or the page truly never moves its address. Slowness alone should not fail them.

The fixture's `show` waits up to 60000 ms for the capture moment, and also for `loadFinished` when `toTheEnd` is set. `evaluated` runs a script and waits for its result with `test::WaitFor`'s default bound. The address-moving test waits 30000 ms for both the "told" count and the load's end. Right after that wait, it checks once that `view_.url()` differs from the local file's address. All of these bounds assume the machine is otherwise idle. A busy machine stretches each step, so a load that is merely slow looks like a load that hangs.

The bounds are there only to catch a load that never ends, so I can raise them freely. A passing run still returns as soon as its condition holds. I set `show`'s wait to 120000 ms, `evaluated`'s to an explicit 60000 ms, and the moving test's load wait to 60000 ms. The comment on `show` should say that the bound is only there to catch a load that never ends. The URL check needs a different fix. The view learns of the page's move in its own time, and on a busy machine that may come after `loadFinished`. A one-time `EXPECT_NE` therefore races the view. I wrap it in `test::WaitFor` with a 30000 ms bound instead, keeping the same message, so the check passes once the view catches up. The later "told exactly once" check still follows the `evaluated("'settled'")` round trip, so a late second notice is still caught.

I considered retrying failed tests or marking them flaky. Either would hide real hangs. Longer bounds keep the meaning of each check intact. The tests should still pin down the same behavior: the page is ready, the load ends, the address moves, and the page is told once per showing.